When auto-ranging picks a gain that falls between 0.01 steps, the amplifier module is set to the truncated value while the readings are scaled by the exact computed gain. For example, 2.297 against 2.29 leaves measurements about 0.3% off. The scale must match the gain actually applied to the module.

In KoefTransfer, each active module gets g from KoefDKV(k), or 1.0 when there is no adapt step. The code stores Gain100(g) in amplif[j].gain100 and sends that to the hardware with DKV5120LibSetGain. It stores the raw g in cch.gain[j]. Gain100 works in hundredths, so the module probably runs at a truncated gain while cch.gain keeps the unrounded one, and that mismatch skews the scale. The fix is to derive cch.gain[j] from the integer actually sent, gain100 / 100.0. I could round g instead, but the module would still receive whatever Gain100 yields, so reading the value back from gain100 keeps the two in step. A very small g could truncate to 0, which would give a zero gain and a division by zero in the scale, so I clamp gain100 to at least 1.

The test should feed peaks that give about 2.297. It should then check that gain100 is 229, that cch.gain is exactly 2.29, and that cch.upc uses 2.29. The existing case for the higher-input channel must set its own peaks again afterwards, because the new case changes them.